The spectrometer response picked in the quantification window is lost at every restart, so the user has to choose the file again each time. The choice should be kept for the next start. If the file no longer holds a valid sensitivity, the window should say why and not just show "none".

Today ShowResponse has two cases. With a file name it shows that file's name. With an empty name it shows "none (the intensities are taken as calibrated)". Once the view model remembers the file across starts, there is a third case: the remembered file was found at start-up but could not be read, for example because its wavelengths no longer rise. Showing "taken as calibrated" then would hide the reason the user's choice was dropped. The view model will keep that reason as ResponseProblem, so ShowResponse puts it in the parentheses when the name is empty and a problem is set. Otherwise it falls back to the old text.

I read the problem from the model rather than adding a parameter to ResponseChanged. That keeps the signal and its existing callers unchanged. SetResponseFile clears the problem, so a later explicit choice, or taking the response away, hides the old message. A test should set a file and restart, then expect "lamp.txt" in the label. It should then rewrite the file so it is invalid, restart again, and expect an empty ResponseFile and "does not rise" in the label.